The plan-options premium step reaches into the calc layer's case-level entry points (its context type and plan-options routine). Case-level pricing is moving out of calc so that calc only prices from resolved inputs. This step should use the projection-side case pricing instead.

Right now plan_option_premiums takes the scratch annual premium for the insured, copies view.plan, and builds a calc::CalcContext from the view's reporter, plans and display mode. It then calls calc::calc_plan_options to fill run.options and takes the plan options text from the copied plan. That ties projection to calc's case-level context and plan-options routine, which are being replaced by a context and pricing routines owned by projection. The other callers (case pass, pricer, tests, benchmarks) are moving to PremiumContext and price_insured_of_case or premium_step in the same way.

The smallest fit is to include the projection case-premium header and swap in PremiumContext and the projection-side calc_plan_options with the same arguments. The early return when there is no case annual premium and the use of plan.plan_options_text stay as they are. I need to check that the new calc_plan_options keeps the same signature and still fills plan_options_text. A plan-options test on the shipped database should pin down that the options and text are unchanged.